Several dialogs each carry their own private copy of the same small helpers: a button maker that switches off default and auto-default behaviour so Enter stays with the field, the combo or the grid, plus a message-text lookup. The copies have already drifted, with different signatures and with sizing in some but not others. They should be shared once, so every dialog builds its buttons the same way.

In this form, the anonymous namespace defines M(long slot), which wraps Msg through platform::ToQString. It also defines MakeButton(QWidget*), which creates a QPushButton, clears autoDefault and default so Enter belongs to the combo box, and resizes it to kButtonWidth by kButtonHeight. Other forms have near-identical copies. Some set no size at all. The optimiser window's version takes a name and a geometry. Form2 also keeps its own IsEnterKey and a CommitOpenEditor member. I want one helper header that provides MakeButton, plus a message-text header that provides M. For MakeButton I take the widest signature: parent, object name, text and geometry. Every caller then converges on it.

Here I drop both local helpers and include the two shared headers. Button1 and Button2 become MakeButton(this, nullptr, QString(), QRect(0, 0, kButtonWidth, kButtonHeight)). Passing the full rect keeps the old 75×25 size, and the origin probably gets overwritten by the later layout code anyway. That still needs a look. The shared helper also has to accept a null name and leave objectName alone in that case. A test should check that buttons built this way are neither default nor autoDefault, that they have the requested size, and that pressing Enter in the combo box does not click Button1.